When "开启自动注册" is ticked and someone registers an ONT by hand or in a batch, the console reads the echoed "ont add" reply and builds service flows from the page's fields. The reply then belongs to a different registration from the one that sent it, and flows can land on the wrong port. Each registration should read its own answer and build its own flows, with the VLANs the tab held when it started. An "ont add" the operator types should only be shown.

Today OltSession has an addReplyFields callback, and replies.onAddReply hands every echoed "ont add" to handleAddReply. That call mixes in the page's current frame, slot, port and VLANs, sets gpon from ponKindFlag, and uses registrar_->owns to skip keys the automatic registrar holds. So whoever sees the reply decides the flows, and the page values may have changed since the registration started. I'll drop addReplyFields and the onAddReply handler, and the header no longer needs response/AddReply.h. The registration paths get the outer VLAN, the service VLAN and the auto-register tick through RegisterFields, the batch fields and registerDiscovered. The service VLAN passed to registerDiscovered is left empty when auto-register is ticked.

Because flows are now sent from a registration's own continuation, the sink's breakOutput has to report a break another sender already took, so it returns breakTaken() or the target's result. It also needs cliBack() when the CLI returns, after registrar_->resume(). Tests should cover addedOntIds in both CLI languages, the several ids an "ont confirm" gives, failures that give no id, and planFlows producing the template flows.